Several source and test files in the platform code no longer match the project's formatting rules. Some lines run past the column limit, such as the month-offset table and the era arithmetic in the UTC calendar code. One-line function bodies like `IsLeapYear`, `CurrentThreadId`, `PerformanceFrequency` and the `SharedLibrary` destructor are written in a style the formatter now expands. As a result, running the formatter produces spurious changes and a format check would flag these files. The code should be brought in line with the formatter's output with no change in behaviour, so future changes show only real edits.

The calendar code works today. `FloorDivide`, `IsLeapYear`, `DayOfYear` and `BreakDownUtc` compute the broken-down UTC fields correctly. The issue is layout only. The `kDaysBeforeMonth` initializer, the `yearOfEra` expression, the `month` ternary and the `tm_wday` assignment with its trailing Thursday comment each sit on one line that is longer than the formatter's column limit. `IsLeapYear` is a one-line function body, which the formatter probably no longer allows for non-empty functions. The same applies to `CurrentThreadId`, `PerformanceFrequency` and `~SharedLibrary` in the other platform files.

I'll rerun the formatter over the affected files rather than hand-wrap lines to taste. Hand edits would drift from the tool again on the next run. The formatter's choices become the record: it breaks after the `=` and indents the continuation, packs the month table into two aligned rows, and moves one-statement bodies onto their own lines. In the Windows shared-library file, the `MultiByteToWideChar` and `FormatMessageA` calls get reflowed the same way. The empty-bodied move constructor keeps its `{}` on the initializer line. I will not reword identifiers or comments, and I will leave the arithmetic alone. Reordering a division or dropping a parenthesis while rewrapping `yearOfEra` would silently break the era algorithm.

The edge cases are in what must stay identical. The trailing comment on `tm_wday` has to stay attached to that statement after the wrap. The table values and their order must not change, since `DayOfYear` indexes them by `month - 1`. The `dayOfEra` divisors (1460, 36524, 146096) and the `monthFromMarch < 10` branch must come through untouched.

The test file gets the same treatment, where the out-of-range loop over `-43201`, `32535215999 + 43201`, `INT64_MIN` and `INT64_MAX` is too long. I won't add any new test, because there is no new behaviour to pin down. The existing `UtcCalendar` tests, including the calendar-field and refusal cases, should pass unchanged, and a format check on these files should come back clean.